Under a dark palette with a large font, the radio buttons in the pages still need checking. The area to the right of the text, out to the button's right edge, should stay white like the rest of the fixed light design, not take on the dark system window colour. Otherwise the buttons show as dark stripes on the white panels.

Within designHoldsUnderADarkPaletteAndALargeFont, the test already grabs each input box and checks that its interior pixel near the right edge is white. It also checks that the Base colour of each result box is white and its Text colour is (0x40,0x40,0x40). Nothing yet covers QRadioButton. A radio button that leaves its background to the style probably paints with the dark Window colour wherever it is wider than its label. I want the test to catch that.

For each QRadioButton found under the window, I grab it and sample the pixel at (width − 1, 1), which is the far right edge near the top and past the text. That pixel should equal Qt::white. A rendered pixel is a better check than a palette role, because what matters is what gets painted. The production code probably needs to give radio buttons a white fill, or to make them autofill with a fixed white background. I still need to look at how the pages set up their buttons. The right-edge sample only works if the buttons are wider than their text.